Most of the game's helpers take the whole Board even when they only touch one or two parts of it. Examples are the settings writer, the banner float, game-file reads and writes, the model snapshot and the dictionary loader. Because of this, their signatures do not say what they depend on. They are also awkward to test or to reuse with a copied board. Loose search flags and link state also sit directly on the Board. The goal is for each helper to state exactly which parts of the game it reads or changes. Behaviour and file formats must stay byte-for-byte the same.

Today a call like writeSettings(b), floatBanner(b), modelOf(b), readGameFile(b, name) or loadComputerWords(b) gets the entire Board. Inside, most of them use only a slice of it. modelOf looks only at the game state. settingsLines and writeSettings need the controls and the options, plus the folder for the write. floatBanner moves the upper banner according to the game state's bannerLeft. The game-file helpers used b.file(name) only to join the folder and the name. The loose members hintRunning, backgroundSearch, analysis, expertWords, systemWordList and linkUp hang directly off the Board with no grouping.

This matters because a Board-wide parameter hides the real dependencies. everyTileAccountedFor is a good example: it only compares the model of the game state with the controls' tilePictures. Yet it takes a Board, so the trial copy in soundGame has to pass the whole thing. The same goes for showModel in linesAtHandOver. I want the parameters to carry the meaning.

My approach is to narrow each leaf helper to the pieces it truly uses. modelOf and sideToMove take GameState. The settings codec calls optionField with options and prefs. isPlayerOneHere and isNetworked take options. afterViewWordSearchRestored takes ui and options. writeGameFile takes ui, prefs and folder, and builds the path as folder / name. removeGameFile and readGameFile take the folder. loadComputerWords takes ui, lexicon, host and folder. setUpTable, drawOptions, showRulesInTitle and startListening get their own narrow sets as well.

At the same time I am grouping the loose Board members into sub-structs. The dictionary members move to b.lexicon (expertWords, systemWordList). The search state moves to b.searches (hintRunning, background, analysis). The link becomes b.link.up. I considered keeping Board-taking wrappers so that the call sites would not change. I decided against it: two spellings per helper would invite drift, and the point is for callers to see what they hand over.

Orchestrators stay on Board. These are readSettings, transfer, onStartUp, keepLeftGame, offerLeftGame, closeDown and handTurnTo, and they pass the fields down. The file-path edge case needs care. b.file(name) must have meant folder / name, and I need to confirm that before I swap it, or the names of the saved and left files could change. The named-pipe refusal and the messages have to survive. Since the test table holds actions of type void(Board&), loadComputerWords now needs a small lambda there to adapt it.

Every caller has to follow. That includes the start-up sequence, the transfer codec, linesAtHandOver, soundGame and the left-game keeper, as well as the test fixtures. MasterGame sets b().lexicon.expertWords, and the master tests check searches.background, searches.analysis and searches.hintRunning. The tests in this file that reach into hintRunning and systemWordList move to the new homes, and their calls take the narrowed arguments.

The tests mostly pin down that nothing observable moved. The settings file must still be written byte for byte, as the exact CRLF string expected in WrittenByteForByte shows. A round trip must give equal settingsLines. The left game file must still be 1151 entries and carry Rules=standard in its companion. Continuing a left game must restore the same tiles and scores from modelOf. A game left mid-search must come back at the hand-over position. The floating banner must still land at 4360 after bannerLeft is reset. A named pipe must still be refused without waiting, for the dictionary, the system word list and the settings.